The test and source files do not follow the project's formatting style. Include lines are not in sorted order, and some lines run past the column limit. Every file should be put into the standard formatted shape so that running the formatter changes nothing and reviews stay free of formatting noise.

In this selection-paste test, the include of "typing_test_support.h" sits above "exercise/find_commands.h". A sorted include block puts them the other way round. The SheetPage helper is written on one line that chains Find(), FindSheet(), Window(), findChild<QTabWidget*>() and currentWidget(), and that line is longer than the column limit the rest of the code keeps to. Other files have the same problems: unsorted include blocks, long signatures such as the Messages::Show overrides, misaligned trailing comments, and a class whose access specifiers and members are indented differently from the others. So this is a project-wide pass with the formatter, not a fix to this one file.

The change is purely mechanical. I move the local header below the project header, since the sort is alphabetical, and I break SheetPage into a braced body with the return on its own line. Behaviour does not change. I must keep the using-declarations that come after includes in the same place so that names still resolve. The check is a clean formatter dry run and an unchanged test suite.